Today an adopted process's end is noticed only at the periodic identity check, about two seconds later. Wanted: an adopted process's end is seen at once, and what it left in its group is still ended without ever signalling a group that later took the same id.

The header currently declares EndGroupRest(pgid), which sends SIGTERM, waits up to a second, then sends SIGKILL. It relies on the caller not having reaped the leader yet, so the group id cannot be reused. RunPidMode follows that rule and calls waitpid itself afterwards. That works for children we forked. It does not work for adopted processes, which are not our children, so we can neither reap them nor hold their pid. The adopt path therefore polls Verify every kAdoptCheckMs.

I will add SignalGroupOf(leader_fd, pgid, signo). It takes a pidfd from OpenPidFd, which should pin the leader's identity, so a group that reuses the id is never signalled. The runner's OpenVerified opens the descriptor before it calls Verify, so a check that passes means the descriptor belongs to the recorded process. Adopt can then wait on that descriptor and react at once. I will also move reaping into EndGroupRest(leader), so the "don't reap first" rule stops being a contract the caller has to keep, and drop the waitpid loop from RunPidMode. The declaration should say the leader leads its own group and has ended. A test should check that an adopted process's end is seen without the two-second delay. Kernels without pidfd still need the polling fallback.